Vendor extraction gets the name wrong when a page's top line opens with the paper's title and then a seller's label on the same line, for example "TAX INVOICE From: Murray Logistics Pty Limited". Today the title and label are read as part of the name, or the line is not recognised as a letterhead at all. The vendor should come out as the name that follows the label, here "Murray Logistics Pty Limited". The page's kind should still be read from the title. Vendor names feed verification, so a title glued to the name is a visible error.

Today `vendorName` takes the range from `vendorRange` and strips a leading seller label ("Sold by:", "From:", "Lieferant:", "satıcı firma") using a file-local `sellerLabel` regex. That strip only works when the label opens the range. `lineName` handles one layout where a title comes first: the line splits into at least two columns, the first has no figures, and `Witnesses::paperKindOf` recognises it as a paper's kind. Then it skips label-bearing columns and reads the name from the next column. A line like "TAX INVOICE From: Murray Logistics Pty Limited" may sit in a single column, with the title and the label only a space apart. In that case the column test never fires, and the label is not at the start of the text, so the title and "From:" end up in the name.

The fix has to find where a seller's label starts after a title inside the first column. This knowledge belongs with the witnesses, because title detection (`titleKind`) has to trim the same trailing "From: …" off a title cell to classify the paper. So the label regex moves into `Vocabulary::sellerLabel` where both sides can share it, and `Witnesses::sellerAfterTitle` returns the offset. In `lineName` I compute a `beside` offset. It is the first column's start plus the seller offset if there is one. Otherwise it falls back to the existing two-column title path. Both routes then share the same `vendorName(text.substr(at))` call and range shift. Because `vendorName` already strips a leading label, passing the text from the label onward is enough. The rest of `lineName` should keep working as before, apart from an early return when there are no columns. That return is needed because I now index `columns.front()` unconditionally.

Edge cases sit in `sellerAfterTitle`. A label must begin just after horizontal space and on a non-space. The text before it must be a short title: no more letters than the title limit, no figures, no colon, and recognised by `paperKindOf`. Without those checks a line like "Invoice No 123 From: …" or an ordinary address line containing "from" could be misread. It only tries the first label position it finds and gives up if the text before it fails, which keeps the test conservative. The title-letter limit moves from inside `titleKind` to namespace scope so both can use it.

Tests should pin three things. "TAX INVOICE From: Murray Logistics Pty Limited" yields the vendor "Murray Logistics Pty Limited" with the right range, and the page's kind is still invoice. The existing two-column cases ("Rechnung      Druckerei Hansen KG", "TAX INVOICE   Invoice Date   Brightwater Software LLP") keep their names. A line with figures or a colon before "From:" does not trigger the split.